Two benchmark programs each carry their own identical copy of the timing helpers: the clock alias, the milliseconds conversion and the percentile picker. I want a single shared definition that both use, so a fix or tweak to how timings are measured or summarized lands in both at once.

The chart benchmark currently defines, inside its anonymous namespace, a steady_clock alias named Clock, an Ms function that turns a duration into fractional milliseconds, and a Percentile function. Percentile takes its vector by value, sorts it, and picks the element at q*(n-1) rounded to the nearest index, clamped to the last element. The step-timing benchmark has the very same three definitions. Two copies can drift apart, and then the two benchmarks would report numbers computed differently.

I'll move them into a shared header under bench/, in a bench namespace, and pull them back in with using-declarations. That way the call sites and kWidth/kHeight stay untouched. A header is enough because these are small functions, but they must be inline there. Percentile still indexes past the end of an empty vector, and I keep that behaviour as it is. Once the helpers move, each benchmark's own includes of <algorithm> and <chrono> probably need a look. A quick test should check that Percentile gives the same values at 0, 0.5 and 1 as before.